Printed and exported reports have no say over who prepared them. They can only carry whatever the system reports about the account, and users who prepare readings for other people want their own name on them instead. A menu entry is wanted to set a "Prepared By" name, with the account's name used when it is left empty. That name should also be remembered between sessions. In addition, exporting a PDF always offers a generic "Report.pdf" in whatever folder the dialog picks. It should instead suggest a meaningful name for the current reading, placed in the user's documents folder.

Today the print command set registers Print, Print Preview, Export PDF, Page Setup, Printer Setup and the printer font. Each entry is wired into the registry, into addToMenu's id array, into handles and into run's switch. The font handler follows a fixed pattern: it loads the stored PrintSettings, shows a dialog, and on acceptance writes the value back with SavePrintSettings. exportPdf, when no target path was preset, opens a save dialog seeded with the bare string "Report.pdf". That gives no directory and no hint of which person or reading the file holds.

The print settings now carry a preparedBy string, persisted under a "PreparedBy" key. ReportAuthor resolves it: it uses the given name if one is set, and otherwise falls back to the account's full name, then the login name, then the USER environment variable. The print job uses this name as its author. So what this file is missing is a way for the user to edit that field. I'll add a "Prepared &By..." command and place it after the printer font entry in the menu. I'll route it through handles and run to a preparedBy handler. Like printerFont, the handler reloads the settings first, so a value changed elsewhere isn't overwritten. It then asks with QInputDialog::getText, pre-filled with the current value. The prompt names the fallback by calling ReportAuthor with an empty string, so the user sees exactly what an empty entry will produce. On cancel nothing changes. On OK the text is simplified and saved. An empty or all-space answer becomes an empty string, which correctly means "use the account name". I'd rather not store the resolved account name itself, because then a later change to the account would never show through.

Other ideas the code suggests include a field in the options dialog, or asking at print time. A standalone menu command matches how the font setting already works and keeps the print path unprompted, so I'm taking that route. I'm not adding an enable rule for it: it applies to settings, not to whatever is currently printable.

For the PDF name, the export and picture commands elsewhere are switching to ReadingFileName for the current command, the document and today's date, together with DocumentsFolder. I'll do the same here: call ReadingFileName with SystemToday, fall back to "Report" when it comes back empty, append ".pdf", and join the result onto DocumentsFolder with QDir. That needs the savepicture header, which probably declares these helpers, plus QDir and QInputDialog. When a preset m_pdfTarget exists, it still bypasses the dialog.

Tests should pin down a few things. Cancelling the prompt leaves the stored PreparedBy untouched. Surrounding whitespace in an accepted name is collapsed before saving. An empty answer is saved as empty and resolves to the account name. The suggested PDF path lies in the documents folder and ends in ".pdf". An empty reading name yields "Report.pdf".